Each maintenance window, such as the dictionary, departments, units, users, authorisation and parameter windows, repeats the same code to open its data when first shown and close it on dismissal. This duplication invites drift and bugs. The windows should share one common open/close lifecycle.

Today TFDictionary derives from QDialog and overrides showEvent. That override calls QDialog::showEvent and, when the event is not spontaneous, calls FormShow. It also overrides done, where it calls FormClose and then QDialog::done. It passes Accepted instead of the given result when spec_.reportsOkOnClose is set. TFKShi, TFDwei, TFYhu and TFYhSquan carry the same pair of overrides with a plain result. TFCsSz has only the showEvent part and no FormClose.

I'll derive all of them from a shared ui::WorkingWindow base. It is probably a QDialog subclass with virtual FormShow and FormClose, run from its own showEvent and done. The subclasses then mark FormShow and FormClose as override and drop the duplicates. TFDictionary still needs done, but only to swap the result before calling ui::WorkingWindow::done, which should then call FormClose. TFCsSz must still build when it overrides FormShow alone, so FormClose in the base probably needs a default that does nothing. A test should check three things. FormShow runs once on the first non-spontaneous show. FormClose runs exactly once on accept or reject. TFDictionary reports Accepted when reportsOkOnClose is set.